When a 16-bit (UTF-16) registry export is turned into ANSI text on a Western code page (1252), a C1 control character such as U+0080 probably comes out as byte 0x80, which 1252 uses for the euro sign. Control characters with no 1252 equivalent should become "?", and the euro sign U+20AC should still map to 0x80, so the text keeps its meaning.

RegExportAsAnsi turns a UTF-16 export into bytes of the system's ansiCodePage. The existing test already expects Cyrillic to become question marks under a Western code page and real bytes under 1251. The likely cause of the bug is a shortcut that passes code points below 0x100 straight through as single bytes, Latin-1 style. That is right for most of 0xA0–0xFF, but 1252 puts printable characters like the euro sign at 0x80–0x9F, so U+0080 would collide with U+20AC. I'd rather map through the code page's real table (or the system conversion with a default character) than widen the passthrough with special cases. Otherwise the code still treats 1252 as Latin-1.

The test should pin both sides in one string: U+0080 followed by U+20AC must give "?" then 0x80. That shows the control character is rejected and the euro still maps to the same byte. The trailing CRLF in the expected output is not in the input string, whereas the existing cases pass their CRLF in themselves. The 1251 checks after it stay as they are.